The run-inputs header pulls in the application settings only to declare one helper that builds run inputs from them. Code that just needs RunInputs should not depend on the app layer. The settings-based builder should live on the app side instead.

Right now the RunInputs header includes core/app/Settings.h so it can declare RunInputsFromSettings(const Settings&, int editorFontHeight). Its comment says that helper gathers the user data, the terminal options (with the editor font's height as the screen gives it) and "Do not tile". Because of that one declaration, everything that includes the run inputs, even the run code, also drags in the app settings. That is a dependency pointing the wrong way. I could forward-declare Settings to drop the include. But the declaration would still tie the run layer to the app's types. So I'm moving it out. The implementation file that includes this header moves, and now includes core/app/SettingsRunInputs.h instead. It keeps its body, and a matching header there should carry the declaration and its comment.

The RunInputs struct itself, with the ColorSet, KeywordSubstitution and TerminalSettings includes and the askVariable member, stays as it is. Every caller of RunInputsFromSettings probably needs its include switched to the new header, and I still need to check them. Any run-layer file that was quietly getting Settings through this header will now fail to build and needs its own include. The existing tests of the helper's output should pass unchanged. A build check that the run code compiles without the app settings would pin down the new layering.